The peak detector's block pass exists in three hand-tuned forms: a raw SSE2-intrinsics version for four lanes, a separate generic-vector version for eight lanes, and a macro that changes function attributes between GCC and clang just to test lanes. They carry the same two-channel shortcut and the same arithmetic, but each must be kept in step by hand, and a fix in one can quietly miss another. I want a single description of the detector that serves SSE2, AVX2 and AVX-512VL, with every level still producing the same values, bit for bit, as today.

Today the SSE2 level runs detectBlockSse2, which sends two channels to detectTwoChannelsSse2 and any other count to detectBlockSse2Any. Both are built on the Sse2Detector struct, which writes the point, the choose-by-xor blend, the eligibility mask, the per-channel choices and the clamped headroom directly in intrinsics. The eight-lane levels run detectBlockOfEight, whose two-channel path, detectTwoChannelsOfEight, is the same shortcut written with the generic Float8 helpers (load, pointAt, magnitude, valuesAt, storeValues). So the shortcut's logic is stated twice, and the full choices three times if I count detectBlockOf.

The eight-lane copy exists separately only because of the lane test. GCC accepts _mm256_movemask_ps only inside functions built for AVX, so everyLane carried gnu::target("avx2") and the eight-lane functions carried gnu::target("avx2,fma") through the KOLU_TESTS_LANES_OF_EIGHT macro. Clang refused eight-wide vectors between such functions and the untargeted helpers, so there the macro meant only always_inline and everyLane reduced with __builtin_reduce_and. That split is the reason the code could not just be generic over the vector type.

My plan is to make everyLane a template over the comparison's bit type. On GCC for x86-64, a 16-byte mask uses _mm_movemask_ps, which is always available, and a 32-byte mask uses vmovmskps written as inline asm, so no target attribute is needed on the helper. The asm is only reached from detectBlockAvx2 and detectBlockAvx512Vl, which are built for AVX2 and up, so the instruction is valid wherever it runs. Everywhere else, __builtin_reduce_and does the test. With that, one always_inline detectTwoChannels<Vector, WithSamples> and a detectBlockWithShortcut dispatcher serve Float4 and Float8. The three entry points become one-line wrappers, and the target attributes stay only on the AVX2 and AVX-512 ones, which inline the untargeted helpers. I could instead keep Sse2Detector and wrap the eight-lane code around it, but that keeps the duplication I am trying to remove.

The range test keeps the eight-lane form: (bits0 | bits1) - 0x00800000 < 0x7e800000 on unsigned lanes. The SSE2 version reached the same test by adding 0x7f800000 and making a signed comparison against 0xfe800000, because SSE2 has no unsigned comparison. For Float4 the compiler now has to lower the unsigned comparison itself. The accepted range is the same, 0x00800000 to 0x7effffff, so the decisions do not change. Other counts on SSE2 now go through detectBlockOf<Float4> instead of Sse2Detector's leaner choices. The arithmetic there is claimed to be identical, but the SSE2 path may lose a few operations' worth of speed, and I should measure it in the limiting chain before settling. The comment on the eight-lane variants, including the note that sixteen-wide vectors were not worth it, moves onto the SSE2/AVX2/AVX-512 group.

Edge cases stay the same by design. Silence, subnormals, infinities, NaN and values near the largest float fail the test and take valuesAt, the full choices. The tail block is handled by storeValues when numSamples is not a multiple of the lane count. It also matters that detectTwoChannels is always inlined, so a Float8 is never passed by value into a function built without AVX, which is the problem clang complained about.

Tests should check, for every level that is built, that the output equals the portable variant bit for bit. That means two channels and other counts (one, three, more), WithSamples both true and false, block lengths that are and are not multiples of four and eight, and inputs mixing normal values with zero, subnormals, ±infinity, NaN and values near the largest float, so that both sides of the shortcut run inside one block. The code must also build under both GCC and clang.